Closing the window while a calibration is running can stall. Back-to-back calibration ticks each wait out a silent ECU, and during those waits the close that undoes the calibration is never advanced. A poll tick that slips in during the unload can also identify the ECU again and reopen an update window, so the unload never finishes. The close should move forward, and the unload should always end.

Today the timer3_ timeout only calls services_.Timer3Tick(). The quit steps advance only at the end of poll ticks (StepQuit), and the link is watched only at the end of link and poll ticks. When calibration ticks follow one another and each waits on a silent ECU, every poll tick falls inside one of those waits. Timer2_Timer returns early while Timer2Busy is set, so the undo phase probably never gets to step. My fix is to have the calibration tick itself call WatchQuitLink() and then StepQuit(), under the same guard the poll uses: no input held, and LinkStepGate open. The header comment on WatchQuitLink also has to mention the calibration tick.

The second problem is Timer2_Timer running after the unload has begun. The unload's own event pumps let it in, and it then re-identifies the ECU and reopens an update window. Returning early when unloaded_ is set stops this. Tests should pin down two things. First, a close started during a run of slow calibration ticks still reaches its end. Second, no poll work happens after the unload starts.